Two small routines are copied in several places. One clears the read-only attribute before a file is deleted or overwritten. The other asks the disk to start writing every few megabytes while an extracted or downloaded file is streamed. The copies already differ a little, so they can drift apart. They should live in one shared place.

Today the installer has a file-local clear_read_only, and the restore code has its own ClearReadOnly. Both read the attributes and, only when ReadOnly is set, write them back without it. The installer's copy returns the SysError, while ClearReadOnly discards it. The archive extractor and the transfer engine each keep their own 8 MiB kWriteBack constant and an inline sync_file_range call. The extractor counts with uint64_t and the engine with int64_t.

I want both helpers in the platform layer. plat::clear_read_only returns Success when the attribute is absent or cannot be read, which keeps the installer's behaviour. start_write_back takes a signed started offset by reference plus the total bytes written, issues SYNC_FILE_RANGE_WRITE only after at least 8 MiB have built up, and then advances started. Because the helper takes int64_t, the extractor's started counter becomes int64_t and written is cast at the call. Every caller switches over and the local copies go. Tests should check that nothing happens below the threshold, that started moves exactly at it, and that clear_read_only leaves the other attributes untouched.